The copy code has drifted from the project's formatting style. Some function signatures run past the line-length limit on a single line. Some short ReportError calls are wrapped onto two lines when they would fit on one. Include order in several files is not alphabetical. The header and the source disagree with the formatter, so every formatter run produces unrelated churn that hides real changes in review. Bring these files in line with the formatter's output, keeping behaviour exactly the same, so that later edits produce clean, focused diffs.

In this source file, three definitions carry their whole parameter list on one long line: ColumnFormatted, fieldFormat and ColumnValue. Each takes a CopyContext plus two QStrings. Meanwhile the ReportError calls in CreateSelectList, ColumnFormatted and ColumnValue are broken after the tag argument, even though the whole call fits within the limit. That is the reverse of what the formatter would produce. The most likely cause is that the code was edited by hand without running the formatter. The current column limit seems to sit somewhere around a hundred characters, since the joined ReportError lines fit and the long signatures do not.

The fix is simply to apply the formatter's output. Overlong signatures wrap after the columnName or selectStatement parameter, with the continuation aligned under the first parameter. Short calls are joined onto one line. I am not changing any names, bodies, or the error tags such as "VRW1,ColumnValue", and the catch blocks still return an empty QString. The same treatment has to reach the matching declarations in the header, so the prototypes mirror the definitions.

The sibling files need the same pass. That means sorting the CopyContext include after Catalogue, wrapping the CopyRun initializer and the CopyToDestTable signature, and joining the ReportError call in CreateScratchTable. It also means expanding the MarkBy and Trait enums and wrapping the families table entries. I am hand-editing instead of adding suppression comments, because the goal is for the formatter to be a no-op from now on.

No new behaviour means there are no new tests. What should be checked is that the build still succeeds and the existing copy and transfer tests pass unchanged. A formatter dry run over these files should then report no differences, and that is the real check for this change.